The staged-output tests only show a locked folder being refused through its mode bits, which means nothing when the tests run as root. Root can write into any folder, so under root the refusal path is never really exercised. The refusal should be covered for root too, in two cases. One is a folder on a read-only file system. The other is a folder that root owns with mode 0755, as seen by an unprivileged user, next to a 0777 folder that such a user may write into. Without this coverage, a CI run as root could miss a regression in Replaceable or Open.

The existing test ReplaceableRefusesFoldersAndLockedFoldersButNotLinks locks a folder by chmod-ing it. It then expects Replaceable to return false for a file inside and restores the mode to 0755. That works for an ordinary user. Root ignores the mode bits, though, so there the test only proves something for non-root runs. A test suite that runs as root in a container would leave the "locked folder" branch effectively unchecked.

Two situations really do lock a folder against root, or lock it against someone root acts for. The first is a read-only mount. The other test files already share a disk helper in support/disk.h, and a SmallDisk there now reports Ready(). So I want a read-only folder guard in the same style: it remounts a folder read-only for its lifetime and reports whether that worked. Mounting needs privilege, so the test skips when the guard isn't ready. While the guard holds, I expect Replaceable to be false and StagedOutput::Open to throw IoError. After the guard goes out of scope, the same file must be Replaceable again. That pins down that the refusal comes from the mount and not from some leftover state.

The second situation is a user without root's rights. This test only makes sense as root, so it skips otherwise and points to the mode-bit test instead. I create two folders under the temp dir: "locked" at 0755 and "open" at 0777. I chmod each explicitly after mkdir, because mkdir's mode is masked by the umask. The temp dir itself gets 0755 so that others can traverse it. Root itself must still find locked/inside replaceable. Then I fork. The child drops supplementary groups and switches to gid and uid 65534 ("nobody"), exiting with 100 if any step fails. It then encodes the two answers as bits: 1 if the locked file was taken as writable, 2 if the open one was. The parent waits and asserts a normal exit with status 2. A failure message that decodes the bits makes a wrong result easy to read.

I fork instead of calling seteuid in-process because dropping privileges must not leak into later tests in the same binary. I use _exit rather than gtest assertions in the child, since assertions there would report into a copied test state that the parent never sees. Setting the gid before the uid matters, because after setuid the process can no longer change its group.

The new includes are grp.h for setgroups, sys/wait.h for waitpid, and support/disk.h for the read-only guard, which belongs next to SmallDisk. That helper's implementation needs a look to confirm it remounts the folder read-only and restores it reliably in its destructor.